The "Zapisz raport" link on the wizard pages reaches straight into the main wizard window. It uses its hub, its communication object and its worker thread, and each page must hand in its own callback for the sensors paired in this session. Its messages go out through global popups, and its texts are fixed Polish literals that cannot be translated. I want the report link to depend only on the narrow shared wizard context that the pages are moving to, and to report through it. I also want every user-visible string to be translatable. The link should then be testable without building the whole window.

Today `DodajLinkRaportu` takes a `TFWizardNew*` and a `std::function` that returns the paired sensors. On click it asks for a file in a non-native save dialog named `DialogRaportu`. It disables the link, creates a small `TKlepsydraRaportu` object parented to the link to hold the busy cursor, and copies the hub address and `TParamTrans` on the GUI thread. It then queues `ZbierzDaneRaportu` on `w->Flacze`. The callback deletes the hourglass and re-enables the link. On a job failure it raises `QMessageBox::critical`. On a bad code it calls `PokazKomunikat`, otherwise it writes the file and reports through `PokazKomunikat` again.

The trouble is the coupling. The function needs the window type, its `Fkom`, `hub` and `Flacze`, and a global message helper, and every caller must thread a `sparowane` lambda through. The other pages are being rebuilt on top of `TKontekstKreatora`: they connect to `HubWybrany`, use `tr()`, and drop `okno_kreatora.h` and their own QMessageBox helpers. So this helper has to follow, or it keeps those pages tied to the window.

I plan to pass a `TKontekstKreatora&` and use its `Zlec(link, job, callback)`. The job then receives `TFkomunikacja&` and the hub as arguments instead of capturing raw pointers and hand-copied fields. I considered keeping the hourglass object as the lifetime anchor, but the link already plays that role: it is the natural context object, so the callback is probably dropped if the page goes first. I expect the context's `Zlec` to own the busy cursor and to report a failed job. The callback therefore only re-enables the link and returns on `!wynik.udane()`. I need to read `Zlec` to confirm it really shows that error and restores the cursor, or the operator loses the failure message. I also want to check whether the hub reaches the worker as a copy; before, the address and transport were copied on the GUI thread.

The paired sensors come from `kontekst.SparowaneWSesji()`, and messages go through `kontekst.Komunikat`. Strings go through `QCoreApplication::translate` with the "TKontekstKreatora" context, since these are free functions without `tr()`. That matches how the network page handles its helpers with "TStronaSieci". The clicked connection now uses `strona` as its receiver, because no window pointer is left. The lambdas capture `kontekst` by reference, which is fine only while the context outlives the pages and their links. That probably holds, but it is worth a look.

Beyond this file, `link_raportu.h` needs the new signature, and every caller of `DodajLinkRaportu` must drop the window pointer and the `sparowane` argument. The translation sources must pick up the new strings. The existing typo "komunkacji" stays as the source text so it still matches the other pages' identical message.

A test with a stub context should cover the main paths. Cancelling the dialog does nothing and leaves the link enabled. An accepted file disables the link until the job finishes, then re-enables it. A non-OK code produces exactly the no-communication message through `Komunikat`. A successful save reports the path, and the written data carries the context's session pairing. The default file name follows `raport-<serial>-<yyyyMMdd-HHmm>.pdf` with the hub's serial number. With no real popups involved, the test can simply record what `Komunikat` receives.